The pen installer tests hard-code the file name an installed book gets on the pen, the title "Kitap 12" followed by ".bnf". Any change to how the installer turns a book title into a file name breaks these tests even when the behaviour is correct. The tests should ask the installer for the name it will use and check the install, the overwrite of an existing book, and the delete against that. This keeps them valid if the naming rule changes, while still proving that exactly one file with that name ends up in the ebook folder.

The install test and the overwrite test both spell out "Kitap 12.bnf" in several places. They build the installed path as ebook() plus a backslash plus that literal. They compare the ebook directory listing to a one-element list holding it. The install test passes it to IoPenOps::deleteBook, and the overwrite test uses it to seed the pen with an existing book through PenBuilder::book. The installer itself is only given the title "Kitap 12". So the ".bnf" suffix and the way the title is carried into the name are assumptions the test makes on its own, copying logic that belongs to the installer.

I'll have the tests call PenInstaller::fileName with the same title passed to install, hold the result in a local name, and use it everywhere the literal used to appear. The path is then ebook() plus a QLatin1Char backslash plus name. I could instead keep the literal and add one assertion that fileName returns it. That would still tie every test to one naming scheme, and the aim is for the naming rule to live in one place. fileName needs to be a public static on PenInstaller. If install does not already derive its target name from fileName, it should, or the tests will agree with a function the installer never uses.

In the overwrite case the pre-existing book has to be created under the derived name, or the test stops exercising the rename over an existing file. The checks that matter stay the same: the directory holds exactly { name }, the installed file matches the download byte for byte (or by size in the overwrite case), and deleting by name leaves the folder empty.